A saved game loaded into a full-screen mission can bring up the campaign's planning map or campaign screen while the display is still in the level's mode, for example 1024 x 768. Those screens are laid out for the menus' 800 x 600, so they come up in the wrong size. Both screens should switch the display back to 800 x 600 whenever they are entered, whatever mode was active before.

The way I reproduce the problem is to start a campaign at 800 x 600, press Return to reach the planning map, and step away to the high scores screen. Then I go full screen and change the device to 1024 x 768 at 32 bits, which is the state a mission load leaves behind, and set the state straight back to the planning map or to the campaign screen. Both screens probably assume the menu mode is already in place from an earlier screen, so they keep whatever the device currently has. The fix belongs in their entry path. Each should ask for the menus' 800 x 600 itself, the same way other menu screens restore it, rather than relying on whoever set the state to do so. Fixing it at each caller would miss any path the load code takes.

The test loops over both screens so one scenario covers them. Each pass runs SCOPED_TRACE for the screen name and calls TearDown at the end, since StartCampaign is called again on the next pass. It checks that the state really became the screen, then that the device's target width and height are 800 and 600. The HighScores include is needed to step off the planning map, so that setting it again is a real re-entry. I still need to confirm that the resolution change succeeds in the test device, which is why the test asserts on its result and prints GetLastError if it fails.